The numpy bindings for writing Wib files accept input that gives wrong files without any error. A header value of True or False passes as a number and is written as text that no program reads. A numpy masked array is written with its masked pixels' values as if they were data. A header whose items() yields anything other than (key, value) pairs is not checked before use. A write that fails part-way can leave a damaged file. Such input should be refused with a clear error, and a failed write should leave the file as it was. The write documentation should state these rules.

Right now header_value takes any str, or anything that is an instance of numbers.Real, and writes it with str(). In Python, bool is a subclass of int, so True passes that test and goes into the header as the word "True". numpy.bool_ does not pass that test, since numpy does not register it as numbers.Real. I want both refused with the existing type_error about the header key's value. So I compute a truth flag, either py::bool_ or numpy's bool_, and let the Real branch run only when the flag is false. The message and the str branch stay as they are.

In py_write the array goes straight through numpy.asarray. For a MaskedArray, asarray drops the mask and keeps the raw values under it. The file then holds values that were never meant to be data. I could fill the masked pixels myself, but I don't know which dummy value the caller wants, or whether they set the Dummy header key. So I refuse the masked array with a value_error that tells them to call array.filled(dummy) and set Dummy. The check goes before asarray, because after that call the mask is gone.

The header loop calls reinterpret_borrow<py::tuple> on each item from items() with no check. A custom mapping whose items() yields lists, or tuples of another length, would then be indexed as if it were a 2-tuple. That is not something the code should ever trust. I check that each item is a tuple of length 2 and raise a type_error otherwise. A real 2-tuple passes through exactly as before.

py_peakfilter calls image.data(), msk.data() and msk.shape() inside the gil_scoped_release block. Those calls are probably harmless in practice, but they touch Python objects without the lock. I read the two pointers and the mask's columns and rows into locals first, and pass only plain values into peakfilter_passes. Likewise, the thread count that parallel_threads settles (KELO_THREADS, else the number of processors) is probably computed lazily on first use. Once calls drop the lock, two threads could make that first call at once. Calling parallel_threads() once in PYBIND11_MODULE settles the value at import, while only one thread can be running. That needs the wibpack/parallel.h include.

Outside this file, the Stream helper changes so that a stream not closed cleanly is abandoned rather than closed. A failed close abandons the stream too. must_exist also refuses pipes and devices, which would otherwise block while the lock is held. Because of that, a write that fails leaves a file opened 'new' as it was, and otherwise with the images it already had. The write docstring should say so. It should also say that bool values are refused and that masked arrays are refused. It should say that keys differing only in case are one key, and that a compressed block must come out shorter than the data, else kelo.WibError CompressionError. I still need to check that those last two match what the library does.

Tests should pin down the following. True, False and numpy.bool_ header values raise TypeError, while int, float and numpy float values still write. A numpy.ma array raises ValueError and does not create or touch the file. A mapping whose items() yields lists, or 3-tuples, raises TypeError. For 'new' over an existing file, a write that fails leaves the old bytes intact. peakfilter, called from several Python threads at once, gives the same results as a single call. Writing to a named pipe fails with an error instead of hanging.